The audio back ends clamp values with a helper that lives in the audio-device layer, and at least one place keeps its own private copy of the same logic. Other code that needs to clamp has to pull in an audio-specific header or write the helper again. We want one general-purpose clamp that every module uses, including the DirectSound device, the ASIO host, the MME device, the audio engine and the audio manager. Every bounded value must come out exactly as it does today: block sizes, latencies, channel counts, sample rates and clock-source counts.

Right now the DirectSound device includes ABClamp.h and calls abClamp wherever it bounds something. That covers blockFramesFor, which rounds the frame count up to the next multiple of 128 above it and keeps it between 128 and kMaxBlockFrames. It covers setOutputLatency and setInputLatency, which keep the value between minLatencyMs() and maxLatencyMs(). It covers latencySet, which clamps a signed 64-bit millisecond value to the range from -1 to 1000000 before narrowing it to int. And it covers the two buffer-size setters, which clamp the incoming word to 1 or 0 at the low end and kMaxBlockFrames at the high end. The ASIO host, the MME device and the audio engine use abClamp in the same way. The audio manager has its own file-local clampInt instead. So the same small function exists in two forms, and its home is in the audio-device namespace even though nothing about it is specific to audio.

The fix is to make every caller use the general-purpose gpClamp from GPClamp.h, and to drop the local clampInt in the audio manager. I could leave the old header in place as a thin alias that forwards to the new function. That would still leave two names for one operation, and new code would keep reaching for the audio one. Switching every call site in one pass is mechanical and easy to review. The include moves into the GP group, sorted before GPError.h, and the AB includes that remain stay in their current order.

The main risk is a difference in semantics between the two functions, so I still need to read gpClamp closely. It has to accept an explicit template argument, because calls like gpClamp<int64_t> and gpClamp<int32_t> rely on it to fix the comparison type. Without that, the mixed argument types in latencySet and the buffer-size setters would not deduce. It also has to handle doubles the way abClamp did. The ASIO sampleRate comment promises that NaN and rates at or below 0 give 0. That only holds if the comparisons are written so a NaN input falls to the low bound. I need to confirm gpClamp's comparison order matches, or that comment silently becomes false. The argument order also has to be value, then low, then high, as it is at every call site now.

Some cases in this file need care. readU32 is cast to int32_t before the buffer-size clamp, so a word with the top bit set arrives negative and has to land on 1 for output and 0 for input, not wrap to a large value. In latencySet, the subtraction of kShownLatencyMs happens in 64 bits, so very large or negative words must clamp before narrowing to int. In blockFramesFor, the lower bound of 128 must still apply when the computed x is tiny.

A test should pin down these boundaries. blockFramesFor should return 128 at very low latency and kMaxBlockFrames at very high latency. bufferSizeSet and inBufferSizeSet should map 0, negative and huge words to their bounds. latencySet should hold extreme words inside its 64-bit range. On the ASIO side, a NaN sample rate should come back as 0.